The JsonRecord randomized tests (RandomRecordsRoundTrip and MalformedInputNeverCrashes) run more iterations than they need, which makes the suite slower than it should be. Trim their iteration counts so the suite runs faster while the tests still exercise the same cases.

Right now RandomRecordsRoundTrip builds 300 random PatParams records and round-trips each one. MalformedInputNeverCrashes does 1000 passes, each corrupting three random bytes of a known-good JSON text and parsing the result. Both use a fixed-seed generator; the malformed test seeds its mt19937 with 7. So the inputs are deterministic, and a smaller count only takes a prefix of the same sequence. Any case the shorter run covers is one the longer run also covered, so the tests stay reproducible. The cost is mostly how often these loops run, which probably matters more under sanitizers or debug builds.

I plan to lower the counts to 200 and 600. That keeps a wide spread of random shapes and corruptions while cutting the time. The other option, restructuring the generators or the assertions, is more than this needs. The truncated-prefix check before the malformed loop stays exhaustive because it walks every length shorter than the good text. Nothing else in the tests needs to change.